The tag column holds one byte per row of a line table, and its code blocks are taken from the heap. When a large table is dropped, those blocks are probably not handed back to the system cleanly, depending on how the heap lies at that moment, so the memory stays with the process. The column should give its memory back whole when it goes. If a block cannot be had, the load should carry on and the kept tags should not be used. The existing test must still cover lookups across block boundaries and at the end of the column.

Right now `TagColumn` grows in blocks of 1<<16 codes, each one a `std::unique_ptr<std::uint8_t[]>` from the heap. `find` walks the blocks from a given row, and `bytes()` reports the blocks' size. Small heap chunks like these sit in among other allocations, so when the column is freed the memory may not go back to the system. I want to take each block with anonymous `mmap` and return it with `munmap` in a destructor. That gives back whole regions whatever state the heap is in. A custom allocator or `malloc_trim` would depend on allocator internals, and the mapping is simpler to reason about. At 64 KiB a block is small for a mapping, so I am raising `block_bits` to 20 to get million-row blocks.

Since the column now owns raw pointers, it needs a move constructor, move assignment that releases its own blocks first and empties the source, and a destructor. Copying goes away. `mmap` can fail. In that case `add` sets `failed_` and after that only counts rows, so `rows()` still matches the table's stamp. `TagRecorder::keep` has to refuse a failed column, or `code` would index blocks that were never mapped. `bytes()` goes, and I still need to check whether anything calls it.

The test currently builds 70000 rows, which no longer crosses a block boundary, so it needs more than a million rows. Checking `find` from every row in a column that size would be slow. Instead I build a next-marked-row table backwards once, then check rows at a stride of 97, every row within 700 of the first block boundary, and every row near the end, including rows()+1.